The hostile-content test waits a fixed half second after the game signals it has started, assuming a few game frames will have run by then. That is wrong on a slow or loaded machine. The test may send SIGTERM before the order naming a missing method has ever run, and then the logging it checks for is missing. The test should wait until enough frames have really passed, not guess at a sleep length.

Today the test waits for "read.txt" (up to 60 seconds), then sleeps 500 ms, labelled "a few game frames", and sends SIGTERM. Its game script sets an order to a method that does not exist, and the test expects that refusal to be logged. Wall-clock time says nothing about how many frames the engine has run. If the machine is slow the order may not have run yet when the signal arrives, and the test fails for no real reason. On a fast machine the half second is just wasted.

I want the program to report its own progress. The test already writes scripts into the program's folder, so I add a menu script. Its INIT sets a COUNT order, and COUNT adds one to a counter and writes it to "frames.txt" each frame. The menu script runs after the game script in every frame, so the count tracks game frames. A small FrameCount helper reads the file and returns 0 if the file is missing or not yet written. WaitForFrames polls every 10 ms until the count reaches a target or a deadline passes. I read the count once "read.txt" exists and wait for three more. A frame may already be partway through when I read, and the missing order runs at least two frames after the one that set it, so three gives some margin.

A write in progress may sometimes be read as 0 or cut short. The helper returns a low count in that case, so the loop only waits a little longer. Asserting on the wait turns a stalled program into a clear failure instead of a confusing missing log line.